The benchmark harness sources are formatted inconsistently. Some long expressions break with the binary operator at the end of the line and others put it at the start. A few lines run well past the column width the rest of the code keeps to, and template heads and table alignment vary from file to file. I want a uniform style: continuation lines start with the operator, and long lines and argument lists wrap at the project width. This should make diffs and reviews easier to read, and behaviour must not change at all.

In time_size, the three fail messages are built by string concatenation: the driver's non-zero exit, a wrong repair count in run.out, and a digest or byte-count mismatch on the repaired level. Each one wraps with a trailing `+`. The printf summary at the end also packs two mb_per_s arguments onto one line that runs long. Other files in the harness share the same habits. The scanner check uses trailing `||`, Launcher::run has a parameter list that overflows, and the generator has a misaligned table and a trailing `=`. So this is a project-wide reflow, not a local fix, and I am applying one rule everywhere: break before binary operators, and wrap at the column limit.

I could hand-tweak only the worst lines. That would leave the mixed operator placement in place, and the next edit would bring it back. Reflowing every affected expression to the same break-before-operator form is better. It is probably what a formatter configuration would produce, so later changes stay consistent on their own. In this file that means moving the `+` to the head of each continuation line in the three fail calls. It also means putting `mb_per_s(result.level.bytes, floor)` on its own line in the printf argument list.

The edge case that matters is that nothing semantic moves. The message text, the order of the concatenated pieces, the `run.err.empty()` conditional, and the printf format string and argument order must all stay identical. The same goes for the conditions in WIFEXITED/WEXITSTATUS and the digest comparison. A test should check that the harness still builds and that failure messages read exactly as before. Ideally the compiled output is unchanged too.